Several dialog files each build their own plain-text labels and sunken horizontal separator lines with the same hand-written QLabel and QFrame setup. The copies can drift apart, and a styling fix has to be repeated in every file. The dialogs should share a single way of building these pieces, and their look should stay exactly as it is now.

In this file, makeLabel creates a QLabel with PlainText format and then sets its geometry, font and alignment. The alignment defaults to AlignCenter. makeLine creates a QFrame with HLine shape and Sunken shadow, placed at Margin, y, InnerWidth with a height of 4. The informa dialog has nearly the same code. The difference is that its makeLabel never set an alignment, so it got QLabel's default. I am moving both builders into a shared dialogparts header as plainLabel and horizontalRule. I keep the local makeLabel and makeLine as thin wrappers so their call sites stay untouched and each file keeps its own defaults.

The edge case is alignment. Here I pass the caller's value straight through. In informa I pass AlignLeft | AlignVCenter, which should be QLabel's default for plain text, but that is worth confirming. horizontalRule must keep the 4-pixel height and the sunken style, and plainLabel must keep PlainText. A test should check that a label made through the shared helper has the same format, font, geometry and alignment as before, and that the rule has the same shape, shadow and size.